When a document revision is checked out, FILE_Open on the new revision's dataset comes back without the items that belong to it, but the header requests do list those items for the same revision. The FILE answer should list the same items on both the original revision and the checked-out one, so that a client opening a checked-out file for edit still sees which item or items it belongs to.

Today the open answer finds a document's items with c_.store.Naming(Reference::Document, "Item", docKey, docRevision). That only catches items whose own "doc" and "docRevision" attributes point at the document. A check-out gives the document a new revision, A.1. As the header comment now says, it links the new revision to its items through a "DOC_ITEM" link on the document revision, not by changing the items' attributes. So for A.1 the lookup finds nothing, and the ITEM elements are missing under FILE. The header requests already read both kinds of link.

I don't want a second lookup inside OpenAnswer. I'll call header_handlers::LinkedTo(c_.store, "Item", docKey, docRevision), which is probably what the header handlers use. That keeps the two answers from drifting apart. The open answer's own include of that header needs a look. I also need to update the file's header comment so it says that a DOC_ITEM link on the document revision also ties an item to its document. One edge case: the original revision A is linked both by the item's attributes and possibly by a copied link. The item must not come back twice. I'll assume LinkedTo de-duplicates, and a count check will confirm it.

The test puts item I-1 ("bracket") on D-1 revision A, checks the document out with LOCK True and MAJOR False, then opens S-D-1 at dataset revisions 1 and 2. It checks that DOC/@REVISION is A and then A.1. It also checks that ITEM_KEY and ITEM_NAME are I-1 and bracket, and that there is exactly one ITEM node.